The OBJ face-writing loop asks the mesh whether it is textured once for the separator, then again for every corner of every triangle. On large meshes this repeated query adds needless cost to the hottest output path. The output must stay byte-for-byte identical.

Right now the block-writing code in BlockFormer calls mesh_.Textured() once to choose the separator, "/" or "//". It then calls mesh_.Textured() again inside the inner corner loop, so the call runs three times per triangle for every line of the block. The answer cannot change while a block is being written, so every repeat is wasted work. How costly Textured() is I would have to check in the mesh class. It may be a cheap accessor or it may do real work, but either way the repeated call stands in the way of the compiler and makes the loop harder to read.

My fix is to read the flag once into a local const bool textured before the loop. Both the separator choice and the per-corner branch then use that local. Other calls to Textured() elsewhere in the file probably deserve a look too, but this loop is the hot one. A test should write a textured mesh and an untextured mesh and check that the face lines read "f a/a/a …" and "f a//a …" exactly as before.